Start-up feels slow: the first window waits on work it does not need yet. Every program window decodes the application icon's pictures while it is being set up, before anything is on screen. On top of that, every feature (favourites, companions, availability) registers its windows at start, even though most sessions never open them. The first window should appear as early as possible. Windows should still show the application icon, feature windows should still open whenever asked for, and saving a favourite should keep working even if no favourites window has been opened yet.

Right now `setupProgramWindow` calls `window->setWindowIcon(applicationIcon())` on every window. That decodes the icon on the path to the first paint. Start-up also calls `registerFavourites`, `registerCompanionWindows` and `registerAvailabilityWindows` one after another, so all of that setup runs before the user sees anything. `Windows::show` just looks up a factory for the role and returns nullptr if none is registered. `saveFavourite` does nothing if no handler has been installed.

For the icon, I'd rather set the application-wide icon through `QGuiApplication::setWindowIcon` than give each window its own. Every window that has no icon of its own shows that one, so it only needs to be done once. The right moment is after the first window has actually been drawn. A widget's Show event is too early, and expose events go to the native `QWindow`, not the widget. So I'll watch the widget for Show, then move the filter onto `windowHandle()` and wait for an Expose while `isExposed()` is true. Even then I'll queue the icon with `QTimer::singleShot(0, ...)` so the exposure's paint happens first. If another window gets set up before the icon is set, it installs its own filter. The queued lambda checks `windowIcon().isNull()` again, so the icon is only set once. The filter object is parented to the window, so it goes away with the window if that window never gets exposed.

For the features, start-up only registers the main and about windows and hands a loader to `setFeatureLoader`. Other parts then call `loadFeatures(language)` when they need something. In `Windows::show`, if no factory is found, I load the features and look up the role again. If it is still missing, it returns nullptr as before. `saveFavourite` needs the same treatment, because the favourites install its handler. What `loadFeatureModule` actually does (probably loads a module) and how `loadFeatures` behaves on repeated calls still need a look.

Tests should check that the application icon is null before the first exposure and set afterwards. They should check that showing a role that isn't registered yet triggers a load and returns a window. They should also check that an unknown role still returns nullptr, and that `saveFavourite` reaches the handler when the favourites were never loaded before.